The map of unreadable sectors that a keep-going image copy writes beside the image lives only inside the command-line image command. The name and the writing are spelled out there by hand. Other parts of the program that make images need the same map, named and written the same way, so the files always match.

Right now the CLI image command builds the map's name by appending ".bad-sectors.txt" to the output in two places: once in CheckImageOutputs and once in FinishImage. Its local WriteBadSectorMap takes text that the caller already made with job.unreadable.MapText. This means the naming rule and the format call are owned by one caller. Any other image writer, probably a GUI path, would have to copy both and could drift. I want the name and the saving next to RunImageCopy in the image-copy header, so every caller shares them. The function should take the BadSectorMap, sector size and source text, and call MapText itself.

It keeps the create-new open, write, sync and close sequence, and returns the result code. The map must not already exist, and FinishImage still removes any stale map before writing. The CLI should switch both name sites to UnreadableMapPath. Tests should check that the path is the image path plus the suffix, and that saving over an existing file fails.